Finding an order by its document number has no test that pins down which record it picks or what happens to the related tables. A number can appear on more than one order, and the wanted order is the last one in index order, not the last one written to the file. Once it is found, the formula table should move to that order's product. A number that no order has should leave the current order and its relations where they were. These rules need a test now, because the way index keys are built from text and date fields is about to change.

The batching code already has `openOrderTables` and `seekOrder`, and `TableRunRecords` reads the current order from the open tables. As far as I know, nothing checks how `seekOrder` behaves when one DOC_NO appears on several orders, or when the number is missing. I am reworking key building in the xbase layer. `ExprKey` will copy the record's bytes straight into the key when the key is only text fields and DTOS() of dates joined by '+', instead of evaluating the expression. Order lookup depends on that index order being right, so before I change it I want a test that pins the lookup down from the batching side.

The test adds an F2 formula with MIX_TIME 9 to Formula.DBF and appends four orders to Data.DBF, keeping both indexes up to date. The orders are written out of date order on purpose. The X dated 20270101 goes in first and the X dated 20261201 later, so the last X in record order is the wrong answer. That way only the index can lead `seekOrder` to the right record. The index key of data.NTX probably begins with DTOS(DOC_DATE), as the comment in the key code suggests, but I should confirm that against the rig. The rig probably already holds one order, D1 on record 1, with product F1 and a MIX_TIME of 4. The assertions about D1 and about `currentOrder().MIX_TIME` rely on that, so I need to check TableRig as well.

I check position through `recno()` and the relation through the first two bytes of the formula's CODE field. Comparing only those two bytes keeps the check independent of padding. Seeking X must land on record 2, the 2027 one, with formula F2. Seeking D1 must give record 1 with F1, which also shows the relation moves back. For the miss case, I first seek Y, then seek "NONE" and expect false, with data still on record 3 and the formula still F1. Last, a fresh `TableRunRecords` must read MIX_TIME 4 from the order it is left on. That shows a failed seek does not leave a half-moved state behind for the run.

I am putting this in a new `OrderTables` suite, in its own namespace block after the run-record tests. Reusing `TableRig` keeps the setup short. The test builds through `xbase::WorkArea` with real NTX files rather than stubbing the index, because the real index is exactly what I want exercised.